The calibration header mixes the panel-facing calibration code with the pure parsing of calibration files and defines its own table size of 1024 words. Parsing and checking a calibration file, and the X-FLASH steps, should be usable as self-contained operations that report what happened without touching the panel, the record or the status line. There should also be one agreed table length shared by all calibration code.

This header now declares the CalibFileContent struct, ParseCalibrationText and CalibFileProblem next to the panel callbacks (CC_PICBTNCalibFileCHA/CHB), the file readers and ClearCalibration. It also hardcodes kCalibTableWords as 1024. The sensor and parameter code is being split the same way: the low-level work becomes operations that return results, and the UI layer only copies those results into pp or the panel. I want calibration to follow that split. The parsing types and functions belong with the flash operations, so I move their declarations into calib/flash_ops.h and have this header include it. Existing callers then still compile against this header without edits.

To avoid two independent 1024s, kCalibTableWords becomes an alias of kCalibWords. That constant is probably defined in flash_ops.h or header_words.h, which I still need to check, along with its value, so the table size stays the same. The parse contract must not change in the move. It still refuses a missing or short table section and any table or integer header value that does not fit 16 bits. It still stores the table in table order, though the file lists it reversed, and CalibFileProblem still reports "line N: reason". A test should parse a valid file and a short one through the new header and compare the results and messages.